The test suites compare floating-point results against tolerances written as bare literals such as 1e-4 or 2e-6. A reader can't tell why a given bound was chosen: whether it reflects a table's printed digits, single-precision rounding, or the error of an approximation. That makes the bounds hard to review, and it invites someone to loosen them without thinking. Each tolerance should say in a name and a short comment what it accounts for, so the reason behind every bound is plain where it is used.

In this file, three tests use bare tolerances. ClassBounds.EndsAndQuantiles checks the tenth and ninetieth percentile bounds against ±1.2815516 within 2e-6f. BlockScores.MidCumulativeScores and Transform.SingleMemberCell both check scores against ±0.6745 within 1e-4. The 1e-4 pairs with 0.6745: that is the normal score of the third quartile as a four-decimal table gives it, so the bound is the table's precision and not the code's error. The 2e-6f is different. It allows for the quantile approximation carried out in single precision. Leaving these unnamed hides that difference.

Because the quartile value and its tolerance appear identically in two tests, I'll put them at namespace scope, kQuartileScore and kFourDecimals, with a comment saying they come from a four-decimal table. The quantile tolerance is used only inside ClassBounds, so it becomes a local constexpr float, kSingleQuantile, with a one-line reason. A local keeps the name close to the single place it matters. It also stays a float so the EXPECT_NEAR types don't change. I'm not folding the expected 1.2815516f into a constant, because only the tolerance needs explaining. The other test files get the same treatment, with names like kFormulaAndRounding, kTenDecimals and kSingleTrigonometry that each describe their own reason.

This is meant to change nothing in behaviour. Every named constant has to equal the literal it replaces exactly: 2e-6f, 1e-4 and 0.6745, with the signs kept by negating kQuartileScore. The float and double types must stay as they were, so that no comparison becomes looser or tighter. The exact EXPECT_EQ loop against quantile(k / 10.0) is left as it is. Passing the existing tests unchanged is the check here; the aim is readable bounds, not new coverage.